The container-damage test table in this test file no longer describes what the library does. Its sample workbooks never land in the mini stream, because the writer keeps even a small workbook stream out of it. So the "mini FAT that loops" case probably damages nothing and proves nothing. The table also demands that a stream size with its high half set be refused, but version 3 compound files ignore that half. The tests should check real behaviour, and mini-stream loop coverage should move somewhere it actually bites.

The table of ContainerCase entries pairs a damage function with a `big` flag and a mustRefuse expectation. The comments on sampleFile and on `big` say that a small workbook lives in the mini stream, but the writer keeps even a small workbook stream in ordinary sectors. The "mini FAT that loops" case reads the mini FAT start at 0x3C and returns early if it is at or above 0xFFFFFFF0. On writer output it probably always returns early, or at best zeroes a sector nothing reads, so its mustRefuse of true cannot be honest. I am dropping that case rather than patching it. The real check, a mini FAT made to loop on a file built with wrap(workbookWith(...)) so the stream truly sits in the mini stream, belongs beside the other record-level bad-input tests. There it can also pin the "sector chain loop" message. I am rewording both comments so that `big` simply means many sectors versus a few.

The "stream size beyond 4 GB" case writes 0xFFFFFFFF into the high half of the directory entry's size at offset 0x7C. In a version 3 file that half is ignored, so the reader may legitimately load the workbook. Its expectation becomes false, meaning only that the load must end cleanly, not that it must be refused. I am noting why in a comment above the case. The neighbouring case that zeroes the high half keeps mustRefuse true, and so does "stream starting past the end".

One small fix is unrelated. In ThousandsOfSheetsEndCleanly, a single-line `if` with EXPECT_EQ in its body gets braces. The test pins clean termination under each damage, mandatory refusal only where the format leaves no reading, and a usable empty book afterwards.